Today the update installer takes the whole application object. That ties the install code to everything the program carries, and it makes the installer hard to run or test on its own. What the installer actually uses is much smaller: the shell for its events, the runtime, the installation and user folders, and the update server's URL, token and optional extra CA file. The installer should depend only on those, so that it can be built and tested without the full application.

At present `install_update` and `report_install_failure` take `App&`, and this header includes "main/app.hpp" only for that. In the body they reach for `app.shell`, `app.rt`, `app.folders.config_dir`, and `app.update.server_url`, `app.update.token` and `app.update.ca_file`. Because the installer sees the whole application, anything that wants to drive an install has to build one. I plan to introduce a small `InstallEnv` struct that holds exactly those pieces. The shell and runtime go in as references, since they are shared, long-lived objects. The installation and user folders go in by value, and so do the server URL, the token and the optional CA path.

I want a dedicated struct rather than a longer parameter list because `report_install_failure` needs most of the same fields and can take the same env. It also keeps call sites readable. The header then includes the platform, runtime and shell headers in place of the app header. The implementation only has to swap `app.` for `env.`, with `app.update.*` becoming `env.server_url`, `env.token` and `env.ca_file`. The callers that currently pass `App` still need a look: they will have to build an `InstallEnv` from the app's fields. Tests should check that an install driven by a hand-built env sends its events to the given shell. They should also check that a failure report goes to the configured server with the right token.